TGA images loaded through loader code 8, the image-object path, need defined behaviour and tests. Uncompressed true-colour TGAs of 24 or 32 bits should load into a surface at 32- or 16-bit depth. Rows must come out in the right order whether the file is stored bottom-up or top-down. A 32-bit TGA must not create an alpha plane, and a file whose pixel data is too short must fail to load rather than produce a partial image. These rules need pinning down so future loader work cannot silently break them.

The loader cases table runs each entry through the loader at a given surface depth and loader code. It then checks success and the resulting CDirSurf rows. Existing entries cover PNG through code 6 and show that code 3 always fails. Nothing exercises TGA through code 8, and building TGA bytes by hand in each case would be noisy. I first add a fixture helper beside Bmp and Png. It writes an 18-byte header with image type 2, width and height, bpp, and descriptor bit 0x20 for top-down, plus 8 attribute bits when the image is 32-bit. The pixels follow in file order as B, G, R and optionally A.

The cases need to separate the edge conditions. A 2x2 bottom-up 24-bit image, with distinct colours per row, shows that the first file row lands in surface row 1. Red and green sit at the bottom, blue and white at the top, with no alpha plane. A top-down 24-bit image loaded at depth 16 pins the 565 conversion to 0xF800 and 0x07E0. A 32-bit image with alpha bytes of 0 and 128 must still give plain 0x0000FF and 0x00FF00 and a null GetAlphaPlane. That guards against alpha being invented on this path.

The truncated case gives 3 pixel bytes where a 2x2 24-bit image needs 12, and expects failure. Whether the code 8 loader already behaves this way for every case still needs a look when I run the suite.